The piano grid's right-click menu acts on one column at a time. Delete removes a single column, Copy copies one column's cells, and Paste overwrites one column. Now that several adjacent columns can be selected as a block, the menu should follow that block. When the click lands on a column inside the selection, Delete and Copy should take the whole block, and a new Cut should do both. Paste should insert a copied block before the clicked column. The menu labels should say which columns are meant. Moving or duplicating a passage should not take many single-column edits.

Today the menu's create adds a plain "Delete", "Copy" and "Paste". In perform, deleteItem calls grid.deleteColumn(index), copyItem reads the column's cells into a NoteCellArray and hands it to copyColumnToBuffer, and pasteItem calls pasteCopyInto(index). None of this knows about the grid's selection. The grid now offers blockAt(index), which returns the selection when it holds index and index alone otherwise. It also offers copyBlock, deleteBlock, insertCopiedBlock and getCopiedBlock. The menu only has to route through these. Delete always goes through deleteBlock(blockAt(index)), because a one-column block is the old case. Copy keeps the single-column cell buffer when the block has length 1, so pasting one column into another still overwrites. Only longer blocks go through copyBlock. Paste inserts when getCopiedBlock is non-null and otherwise falls back to pasteCopyInto. copyColumnToBuffer clears copiedBlock, so whichever copy was made last decides.

Cut is a new cutItem, and it still needs adding to the item enum. Rather than duplicate logic, it calls perform recursively with copyItem and then deleteItem, so it stays in step with both. The order matters: copy first, because the delete publishes an edit that changes the column count, and publish then clears the selection. After that, blockAt would no longer see the block.

The labels append "columns X to Y" only when the block's length is above 1. getEnd is exclusive, so the one-based range is getStart()+1 to getEnd(). Paste names the copied block's column count and says it goes "before this one". A test should shift-click to select a block, check that Cut, Copy and Delete act on all of its columns as one undo step, and check that Paste inserts the block before the clicked column. It should also cover the case where the click lands outside the selection: there only that column is affected, and a single-column copy still overwrites rather than inserts.